`replace` with a plain pattern and a plain new value is only partly native today. The native helper covers the /all scan, and it expects the caller to have already worked out the pattern and how long a match is. Everything else happens in interpreted code: replacing just the first match, turning a non-text pattern into text when searching a string, measuring the match, and the empty-pattern case. I want the whole plain case handled natively, with or without /all, with the same results users get now. Ordinary `replace` calls should not pay for interpreted setup.

Right now `replace_all` is registered as `_replace-all` and handles only the /all scan. It takes the series, the pattern, the new value, the match length as an integer in arg 3, and /case in arg 4. It then walks the matches with `find_dispatch` and builds the result aside with `copy_dispatch` and `append_dispatch`. Finally it writes that result back with one `change_dispatch` up to the tail, so the tail moves only once. The caller has to do the rest beforehand: form the pattern, compute its length, and handle the single-replacement case. That work is probably in script, so the common `replace` without /all gains nothing from the native.

I'll widen the native into `replace_plain`, registered as `_replace`, with arguments series, pattern, value, /all and /case. It decides both switches the same way: truthy unless none or a false logic. For any string series, if the pattern is not a string, or is a tag, I form it with `form_dispatch` into a fresh string. That way an integer, or `<a>` including its brackets, is searched as text. Binary series count as text for measuring but are not formed. The match length then defaults to 1. When searching text and the pattern is any series, I take its length from `length_q_dispatch`. I do the same for a block, paren or hash series searched with a block, paren or hash pattern. Checking that needs `series::series_q`, so I include `datatypes/series.h`.

A length of 0 returns at once and leaves the series untouched. This also keeps the scan from looping forever on an empty pattern. Without /all, the first hit gets a single `change_dispatch` with an integer part of `many`, and then I return. No copy is made and the tail moves once. The /all path keeps its current shape: copy lazily on the first hit, append the gap and the value, then change the whole series once at the end. I rename the local `all` to `result` because `all` now holds the switch.

I could have kept two natives, one for a single replacement and one for /all, and left the measuring in script. But then the forming and length rules would live in two places. The single case is only the first iteration of the same find loop, so one routine sharing the prepared pattern is simpler. Routing replacements through `change_dispatch` with a part, instead of removing and inserting, keeps the series-type rules in one place.

The script-level `replace` still needs a look. It has to call `_replace` with the new argument order and stop passing a length, and its own forming and single-replacement code should go. Anything else that calls `_replace-all` would break, so I'll search for that name. Parse-rule patterns and function values still take the script path, and that should stay as it is.

Tests should cover these cases:
- a string with an integer pattern, once and with /all
- a string with a tag pattern, matching the formed text with brackets
- a string pattern longer than one character, checking that the whole match is replaced
- an empty-string pattern leaving the series unchanged
- /case on and off
- a block searched with a block pattern versus a single value
- a binary series
- no match at all returning the series unchanged